The closed-terminal test is meant to prove that a game hung up twice by a closing terminal treats that as one request to end. It does not reliably prove this, because the two hang-ups can arrive so close together that the game takes only one. The test should make sure both hang-ups really reach the game. If the shell never passes its hang-up on, the test should fail and say so.

Today the test calls closeTerminal() and ignores the result, because it returns nothing. It then waits for the shell to end and checks how the game ended. The shell's hang-up and the kernel's hang-up of the foreground job come a moment apart. If the second is sent before the game has taken the first, the game sees a single signal. The test would then pass without covering the double hang-up its header promises. It also cannot tell a shell that never passed the hang-up on from one that did.

The fix sits in the terminal helper. An EXIT trap in the shell marks that the shell has hung up its jobs, then waits on a fifo for word that the game has taken that hang-up. The shell ends only after that, so the kernel's hang-up arrives as a separate, second signal. The helper's closeTerminal() becomes bool, false when this handoff misses its 30-second bound, and the shell ends anyway. In this test I assert on that result and print terminal->shown() for diagnosis. I also reword the header to say that both hang-ups reach the game. The existing checks stay as they are: the shell ends, the game is saved, and the exit status is 0.